When a club opens after a crash left a valuation's backup set half-finished, and that set cannot be finished right now, opening the club fails. The unfinished set should be left for the next backup to deal with and report, and the club should open normally.

Today RecoverAndClean calls store::FinishFileSet on the club folder to finish a backup set that a crash cut short. If that throws, the exception leaves RecoverAndClean, RemoveStrayFiles never runs, and the club stays closed. That is the wrong outcome: an unfinished backup set does not make the club's own data unusable. The next backup meets the same leftover and is the right place to report why it cannot be finished.

So I wrap the call in a try and catch store::FileLayerError alone, doing nothing in the handler. I do not catch everything, because other errors probably still mean something worse. RemoveStrayFiles still runs afterwards, with the lock file excluded. I need to check that it does not sweep away the set's journal or staged files, since the next backup needs them. A test should make FinishFileSet throw a FileLayerError during recovery, then confirm the club opens and the set is still there for the next backup to report.